When a command-line run is asked for an animation that would go over the frame limit, the refusal only arrives after the runs have been drawn and frames grabbed up to that limit. That spends time on work that is thrown away. The answer should come before any drawing starts, by the same count of frames the recorder uses: ceil(fps × run time) + 1. It should still give the same message and exit status 2, and write no file. The usage text should list this case among the exit-status-2 failures.

Today `Session::Animate` builds a `form::RunAnimation` and installs a frame check that sets `tooLong` once `frame > kMaxRunFrames`. The draw then goes ahead. Only after it returns does the session report "the animation would have more than … frames" and fail. So an oversized request still runs the whole draw, and it grabs pictures up to the limit before it can say no. Drawing at the step time is probably slow as well. The count is known in advance, though: the recorder follows ceil(fps × run time) + 1. The run time is every run's steps at the step time, plus the nullclines' time when they are ticked and paced.

I add a `RunFrames` helper that works this out from the form's state. The speed comes from the `IDC_SCROLL_SPEED` scroll position, and `core::StepCount` turns it into steps. The runs are the size of `m_options.slide.from`, at least one. The nullcline pace `platform::RunPace::kNullclineTime` counts only when `IDC_CHECK_NULLCLINE` is ticked and the step time is above zero. The multiplications can overflow a 64-bit value with large fps or step times, so I do them in `__int128`. I clamp the result to `kMaxRunFrames + 1`, so callers only ever compare it against the limit. When there is no sweep and the count is over the limit, Animate reports and returns false before the recorder exists. The same message lambda serves both this early path and the late one, so the text stays the same.

I don't pre-count sweeps. Each sweep value draws separately, so a single run-time sum may not describe it. For sweeps the frame check stays the guard. I also keep the check for the no-sweep case, in case the count and the recorder ever part. I change its comparison to `frame >= kMaxRunFrames` so that it stops at the same limit the count promises. I still need to confirm how `frame` is numbered in `RunAnimation` to be sure the two bounds really line up. The usage text should add "an animation of more than N frames" to the exit-status-2 failures, with no file written, and the output-uniqueness text now covers `--animate`.

Tests should pin down a few things. A request just over the limit, from a low speed, a long step time or a high fps, fails with status 2 and the message, and leaves no file behind. A request exactly at the limit still records. The number of recorded frames should equal the rule's count, as the plot-menu animation test already checks against ceil(fps × run time) + 1. There should be a case with nullclines on and a zero step time, where the nullcline time is left out.